Two comments in the test helpers mislead readers. The one on optionsDialog says no dialog is loaded before, yet with show off it returns whatever dialog is already loaded. The tab-selecting step in act never explains what happens for controls outside any tab.

optionsDialog takes a show flag. When show is true, it opens Options... from the menu. When show is false, it probably just returns the dialog that is already loaded, if there is one. The current comment says "none is loaded before", which describes only one way of calling it. I want the comment to say that the function returns the loaded dialog, if any, and that with "show" it first goes through Options... on the menu. The behaviour stays as it is. Only the description changes.

In act, a control whose window holds a QTabWidget gets its tab made current by calling setCurrentIndex with indexOf of the control's parentWidget. For a button that sits outside the tab pages, indexOf returns -1. A reader may suspect a bug there, or want to add a guard. I would rather explain in a comment that -1 leaves the current tab unchanged than add a check the code does not need. No test changes follow, because no behaviour changes.